The motion benchmarks measure wide skeletons written to HTR and BVH, but nothing measures deep ones. A hierarchy where each joint is the only child of the one before is where an HTR writer that works out each segment's place by walking up to the top would grow quadratically, and today we would not notice. I want a benchmark that writes chains of a few hundred to a thousand joints, over a short take, to HTR and to BVH side by side. It should show that the HTR time per segment stays flat as the chain deepens, within 1.5 times from 250 to 1,000 joints, as BVH's does.

The benchmark file already covers wide skeletons read and written in both formats, reporting cost per joint. A wide skeleton is shallow, so it cannot show a cost that grows with depth. In the HTR writer, `RelativeGlobal` walks from a node up to `evaluationParent_` and multiplies local matrices as it goes. If each segment is evaluated that way at every frame, a chain of n joints costs on the order of n squared per frame. BVH works from each joint's local matrix (global only for the root when exporting from global position), so its per-joint cost should not depend on depth. That makes BVH the natural peer to measure against.

I'll build a chain scene in the style of the existing fixtures. There is one factory, one scene and motion stream options. Each joint is a node with a skeleton attribute of type 2 (limb node) and a default translation one unit up, except the first, which sits at the origin. Each joint gets a "take" take node keyed at every frame of a 50-frame take. The keys are a slow translation along x and a rotation about z of 10·sin(0.1·f + j). That way every frame has real work, and the joints do not all carry the same curve. The top joint is marked, and the options get a frame rate of 50 and a frame count of 50. This needs the skeleton attribute header, which the benchmark does not include yet.

The benchmark takes the joint count and a format argument: 0 for HTR, 1 for BVH, the same convention as the wide benchmarks. The loop creates, writes and closes a file in the run folder and reports through `ReportPerUnit` as "s/segment", labelled HTR or BVH. I construct both writers inside the loop and pass the chosen one as an `RWyxWriter&`. That keeps fresh writer state on each iteration and avoids duplicating the create, write and close lambda. Building the unused writer costs little next to a write. A failed write calls `SkipWithError`, so a broken writer cannot show up as a fast one.

The sizes are 250, 500 and 1,000 joints. That is wide enough that a quadratic term would show roughly fourfold per segment from end to end. Against that, the flat target allows at most 1.5 times. Three iterations with real time smooth the noise somewhat, and 1,000 joints over 50 frames keeps a run short. I'll state the criterion in the header comment next to the others, so whoever reads the output knows what to compare.

There are edge cases to keep in mind. The writers now refuse keys or defaults that are not finite, or that lie beyond what a read keeps. The chain's values stay small and finite, so no write should fail, and the error check would catch it if one did. The BVH hierarchy is written recursively, so a 1,000-deep chain means 1,000 nested calls. That is probably fine, but the run will confirm it. The HTR side probably also recurses or walks the parent chain for its base pose, and that is worth a look if the numbers are odd.

What the benchmark pins down is the ratio, not an absolute time. The HTR per-segment figures at 250, 500 and 1,000 should stay within 1.5 times of each other, and they should stay in line with BVH's figures for the same chain. The HTR writer work that computes each segment's global from its parent's already-computed global, rather than rewalking the chain, is what should make that hold.